Tests that open game content now depend on whatever folder they happen to be run from. The build and source directory helpers fall back to the working directory when their environment variables are unset, and nothing sets the content folder the file system reads from. Running the test binary from an IDE or another directory should still find the built content, and tests that need their own content should be able to point elsewhere.

Today `buildDir()` and `sourceDir()` return `std::filesystem::current_path()` when `GLINTMOOR_BUILD_DIR` or `GLINTMOOR_SOURCE_DIR` is unset. That ties every path to where the process was launched. Now that the file system is real and tests open content through `KX::contentDirectory`, that folder also has to be set before any test runs. I'll make the fallbacks compile-time defaults, `GLINTMOOR_DEFAULT_BUILD_DIR` and `GLINTMOOR_DEFAULT_SOURCE_DIR`, which the build probably still needs to define. The environment variables still win when present. I'll also add a `builtContentDirectory()` helper that returns the build dir plus "/media/". The trailing slash matters because the file system joins names like "/gfx/a.txt" onto it.

To set the directory once, I'll register a gtest global environment from a static in an anonymous namespace rather than touching every fixture or requiring a custom main. Its `SetUp` fills `KX::contentDirectory` only when it is empty, so an explicit setting made before the tests start is kept. Fixtures like `FileSystemTest` save the value, point it at a temp dir, and restore it in `TearDown`, so later tests see the built content again. A test should check that after a fixture restores it, `KX::contentDirectory` equals `builtContentDirectory()`, and that the defaults apply with the environment variables unset.